The date/time conversion code keeps its own private copies of the numeric error codes it raises, and other conversion files do the same. This duplication can drift from the shared error numbering. Each error raised here should come from the project's single shared set of error codes.

Right now this file declares a local anonymous enum with kErrDateTimeRange = 2161 and kErrCTimeRange = 2317. TwkCTimeToDateTime passes the second to TwkSupRaiseError when it cannot convert. TwkDateTimeToCTime passes the first when the value is null or TwkSupDateToCTime fails. The oop conversion file has its own enum of the same kind, with entries such as kErrNotInteger and kErrSizeMismatch. I'd rather not keep hand-copied numbers in each translation unit. So I'm deleting the local enum and raising the shared TWK_ERR_CTIME_RANGE and TWK_ERR_DATE_TIME_RANGE names instead. I'm not moving the local enum into a header here, because a common set of names is what every caller should share.

The main risk is a silent change in the numbers. I still need to confirm that the shared definitions hold 2317 and 2161 and are included in this file. The sibling file maps kErrSizeMismatch to TWK_ERR_PACKET_SIZE, and that value deserves its own check too. The control flow and return values (0 and -1) stay as they are. A test should call both functions with out-of-range or null input and assert that the raised error number matches what was raised before.